The tests for the debug output stream, debug lines and stack traces have grown untidy. A helper class for the threaded test is declared halfway down the file in a second anonymous namespace. The Unicode and message streaming test stands apart from the number-mode test that uses the same recorder. The thread test splits its output with a hand-written loop. I want the file shorter and easier to read, with helpers declared up front and checks stated directly. Every behaviour it checks today must stay covered and checked at least as strictly.

At the top the file has an anonymous namespace holding cRecordingOut, which appends every printed character to msText. Much further down, right before the thread test, a second anonymous namespace declares cLineWriter. That is a runnable that writes 200 lines through writeLine with the file tag "thread.cpp", and its destructor calls stop(). Nothing forces it to live there, so I am moving it into the first namespace next to cRecordingOut. All test helpers then sit in one place, and the second namespace goes away.

The thread test starts two writers, stops both, takes the recorder's mutex and scans the text. It looks for each CR LF, asserts that one is found, and checks each line is twenty 'a' or twenty 'b'. At the end it expects 400 lines. Every valid line is exactly 20 characters plus CR LF, so the same check reads more simply as a size and a stride. First I assert that the text is exactly 400 × 22 bytes. Then I step through it 22 bytes at a time and compare each chunk with sA or sB followed by "\r\n". This is no weaker than the old check. A wrong count, a missing terminator, a torn or mixed line, or leftover bytes all still fail, and the size assert stops the test before the loop can slice past the end. I keep the lock and read msText by const reference, so I am not copying the string while the lock is held.

The Unicode and message test builds its own cRecordingOut just to stream a wide cString "café" and a cLIMessage. It fits into the number-mode test as a second section. I clear msText after the number checks and reuse the same recorder, and I rename the test so the name says what it covers now. The expected text stays "caf" plus the UTF-8 bytes C3 A9, then " / 3 items". One thing needs care. The earlier section leaves the stream in a non-default number format, since it switches to binary with a cNumberConversionFormat. I expect the 3 inside the message to be rendered by the message itself and not by the stream's number mode, so the expected text should not change. If the stream's mode did reach into the message, the merged test would show it at once, which is worth knowing anyway.

In the back-trace test, a range-for sets every element of iFrames to 1. A call to std::fill over std::begin and std::end says the same thing in one line. That needs <algorithm> and <iterator> in the includes. The literal 1 is an int, and it converts to std::uintptr_t without trouble. The later asserts check that piBackTrace writes 0 at index 0 and leaves index 1 at 1, and they stay as they are.

This is part of a wider sweep over the test suite. Row structs are turning into pairs or tuples, and vectors of recorded lines are turning into one joined string, so the style here should match that direction. I am not touching the remaining tests in this file: the stderr filter test, the linked-streams test, the system-output line test and the symbol-name part of the stack-trace test.

What the tests must still pin down is the same as before. Writes from the two threads never interleave within a line, and all 400 lines arrive. Number modes render as expected. A wide string comes out as UTF-8 and a message with a bound count renders as plain text. The back trace clamps at the buffer size and terminates with zero.